The "not signed in" notice fires on errors that are not the agent's own sign-in message. A text like "Not logged in. Run `vercel login` to deploy the preview." counts for either agent. "Error: could not run /login: no such file or directory" counts for Claude Code. Each agent's sign-in message also counts for the other agent. Users then see a misleading "please sign in" notice when some other program or file failed. The notice should answer only each agent's own sign-in wording and nothing else, so the advice it gives can be trusted.

Today `says_signed_out` lowercases the text and makes two checks. The first, `starts_with_not_logged_in`, applies to both agents. It trims the text, drops a leading "error: ", and accepts "not logged in" at the start when the text ends there, continues with "." or ". ", or continues with " · ". The second, for Claude only, is `advises_claude_sign_in`. It looks for "run /login" anywhere in the text and accepts it when the next character does not look like part of a name.

Both checks are looser than the messages they stand for. The first treats any sentence after "Not logged in. " as the agent's advice, so a vercel hint passes. It also ignores which agent is running, so Codex's "Error: Not logged in. Run `codex login` …" passes for Claude, and Claude's "Not logged in · Please run /login" passes for Codex. The second only asks that "/login" not run on into a path. "could not run /login: no such file" passes because a colon does not continue a name, and so does "could not run /login · no such file".

Tightening the character rules or listing other programs' names would only move the holes around. I would rather match the shape each agent actually prints, with a separate predicate per agent, and have `says_signed_out` pick one by `kind`. Claude Code joins the parts of its message with " · ", and its advice is a part of its own: "Please run /login", maybe followed by a full stop. So I split on " · " and accept when some trimmed part, with one trailing full stop removed, equals exactly "Please run /login". I also accept the whole text being "Not logged in" (case-insensitive, full stop allowed). A small helper, `without_full_stop`, trims the text and drops one final ".". Codex's message is "Error: Not logged in. Run `codex login` or set CODEX_API_KEY." For Codex I lowercase and trim, drop an optional "error: ", and accept either bare "not logged in" or a text starting with "not logged in. run `codex login`". That keeps the advice Codex gives and rejects anyone else's.

Some edge cases follow from this. The advice may stand in any position: after "OAuth token has expired" or a long API Error 401 JSON, or first, before the other parts. Surrounding blanks on a lone "  Please run /login  " should not matter. "Please run /login/setup.sh" and "Please run /loginhelper" are no longer the part, and "Run `claude login`" is not Claude's wording. The "Please run /login" part is compared with its own casing rather than lowercased, because that is how Claude writes it. The "Error: " prefix is allowed only on Codex's side, since it belongs to Codex's form. "Not logged in. Please sign in." fails for Codex because the advice is not `codex login`. The existing negatives (paths holding "not logged in", "Not logged into the registry.", "the user is not logged in to the CMS") still fail under the stricter rules.

The declaration's comment in the header describes the old rule of "a text that begins with Not logged in". It needs rewording to give each agent's form. The test comment above the sign-in case table should also say that another program's advice and the other agent's message do not count.

The table test should cover the cases above. The vercel advice must fail for Claude, and for Codex with and without "Error: ". "run /login" inside other errors must fail, and so must the path and suffix variants and `claude login` for Claude. Each agent's fixture message must fail under the other kind. On the positive side, "Please run /login" must pass after other parts, before them, and padded with blanks.